The reader gets long, damaged and UTF-8 source lines wrong. A physical line longer than the buffer is quietly cut into several lines. A NUL byte quietly cuts a line short. A line that fills the buffer and ends in a backslash loses its continuation. The check for a backslash hidden as a double-byte trail byte assumes Shift-JIS, so it can misread a UTF-8 line. Overlong lines and NUL bytes should be errors reported at their own line. Each file should be read as UTF-8 or Shift-JIS, and a `-encoding` option (utf8, sjis, auto) should let users choose.

Right now `MMcpp_getLine` calls `fgets` into `raw + start`, with `MM_LINE_SIZE - start` bytes of room. It then strips trailing carriage returns and line feeds and asks `continues()` whether the line ends in a backslash. `continues()` walks the line with `MMcpp_charLen`, which treats every line as Shift-JIS. A line longer than the room comes back in pieces, each counted as its own line. If the buffer is already full, the continuation is refused even when the line ends in a backslash, so the leftover line feed arrives as an empty line. A NUL byte makes `strlen` stop early and the rest of the line disappears. None of this is reported. For a UTF-8 file the Shift-JIS walk is simply wrong: UTF-8 multibyte sequences contain bytes that Shift-JIS counts as lead bytes, so a real trailing backslash can be mistaken for a trail byte and the continuation is lost.

I want a physical-line reader that reports what it found as well as the bytes. That covers the stored length (line feed dropped, carriage returns kept), whether a NUL byte appeared, and whether the line ran past its room. A NUL is the one thing that makes `fgets` stop early without a line feed when the file has not ended, so in that case the line must hold one. At the end of the file I can tell the difference by comparing `ftell` with a running count of bytes consumed, which I keep in `SourceFile::consumed`. When the room is full, I read ahead with `getc`. If only carriage returns and then a line feed or EOF follow, the line fits exactly. Anything else means it is too long. This lets a line of exactly 16383 bytes followed by CRLF pass, while one byte more becomes "Too long line! (more than 16383 bytes)". A continuation that pushes the joined line past the limit gets the same error, so the old guard that refused continuations in a full buffer can go. When a continuation leaves only one byte of room, `fgets` can't be used, so that case has to be handled by hand.

For encoding, each file starts as UTF-8 unless the command line fixed it. The first line that is not well-formed UTF-8 switches the file to Shift-JIS for good, and a byte-order mark settles it as UTF-8. The validity check skips ASCII eight bytes at a time, since that is most source text. In UTF-8 a backslash byte can never be part of a multibyte character, so the continuation test only needs the trail-byte walk for Shift-JIS files. I record the current line's encoding in `ctx->lineUtf8` so later stages can split characters correctly.

Edge cases to watch. The line counter has to go up before the NUL and length errors, so they name the right line. Removing the BOM should use the known length, not `strlen`. Trailing carriage returns are now the only thing to strip, because the line feed is never stored. A file made of a single NUL byte still needs to report line 1.

Other code has to follow. `SourceFile` needs encoding, encodingFound and consumed fields. `mmctx` needs `sourceEncoding` and `lineUtf8`, and `MMcpp_push` has to initialise the new `SourceFile` fields. There is a new `-encoding` option. The unknown-character error and `copyText` for title and copyright should measure whole characters in the line's encoding. Other users of `MMcpp_charLen` or `MM_isLeadByte` probably need the same treatment.

The old tests that expected overlong lines in pieces and full-buffer behaviour must be replaced. New tests should cover a full-length line with CRLF passing, one byte more as an error at its own line, a continuation that exactly fills the buffer versus one that overflows it, a NUL in a middle line, and a lone NUL.